The step solver can now run face geometry on a second thread for large bodies while the main thread adds spring forces. The benchmark cannot show whether that pays off. Its bulk step runs with whatever the solver picks for that mesh size, so there is no like-for-like comparison of one thread against two on the same meshes. The benchmark should measure both, next to the existing step variants, so the default threshold can be checked.

The benchmark template `step` takes only a step function. It loads a body for the mesh size in `state.range(0)` and times that step. The bulk step runs as the body was built. The solver's `updateSecondCore` decides from `faceRoom_` against `defaultSecondCoreFaces` whether a helper exists, so small meshes get one thread and large ones probably get two. Timing only that would hide the crossover. I want to pin each mode explicitly through `useSecondCoreFrom`. Passing `SIZE_MAX` means no prepared body reaches it, so there is never a helper. Passing 0 still needs `faceRoom_ > 0`, which any real mesh has, so there is always one. The header says the threshold takes effect at once, so calling it on the loaded body before timing starts is enough.

Rather than writing separate benchmark functions, I add a second template parameter: a setup hook defaulting to a no-op `asBuilt`. The existing plain, bulk and portable registrations stay unchanged. I register `oneCoreStep` and `twoCoreStep` with the bulk step and the same args, iterations and units as the others. The setup runs before `resetPeak()`, so creating the helper thread does not count toward the measured peak. Correctness of the two-thread path is for the tests to cover, though the allocation test's "with the helper thread" pass never calls `useSecondCoreFrom`, so its small icosphere still runs on one thread. The benchmark only times it.